A thumbnail request for an icon holding an enormous embedded PNG (9000 by 9000) should fail early and clearly, and do so the same way in every build, including address-sanitizer ones. Today the test is skipped under the sanitizer because the error depends on a memory ceiling.

Today the ThumbnailCommand test AnImageTooLargeForAThumbnailEndsInAnError feeds an ICO whose single entry is the HugePng bytes. It expects exit status 1 and the message "more memory than a thumbnail may take". It also skips itself when cli::AddressSanitizer is set, because that memory ceiling is off under the sanitizer. So the rejection only happens once decoding runs into a memory limit, and sanitizer builds never check this path. A better approach is for the icon images to bound the PNG's declared dimensions up front and refuse it before anything is decoded. That check does not depend on how the allocator is set up, so the sanitizer skip can go.

I have to make sure the bound rejects 9000 by 9000, and that embedded PNGs in the icon path still go through it. The test should keep the exit status 1 and the check that out.png is never written. It should now look for "PNG image is too large" in stderr and run in every build. I should still look at whether other tests rely on the old memory-ceiling message.